The CRL updater's tray program runs each update pass on the main thread. While the program asks whether the machine is online and opens the certificate store, the tray menu and the event loop hang, so Pause and Exit do not respond. A slow network freezes the whole program. The pass should run in the background while the menu stays live. A timer tick that arrives during a pass must not start a second pass. It should be possible to cancel a pass: a cancelled pass never touches the store, still closes its log entry, and reports its end exactly once on the main thread.

Today `Timer1Timer` builds a `PassagemLCR` on the stack and calls `executar()` inline, inside a try that sends any `std::exception` to `relatarErro`. Everything happens on the GUI thread. That includes the `ambiente_.conectado` probe and the COM creation through `ambiente_.criar`. A connectivity check that blocks therefore blocks the tray icon, the menu and every other timer. The test for the idle window checks the log line count straight after `FormCreate` and `Timer1Timer`, and that only works because the pass is synchronous.

I want each pass to run as an `orv::ui::Tarefa`, the same task type the download dialog and the sync dialog already use. It gives a worker thread, a `ControleTarefa` carrying cancellation and progress, and a `finished` signal delivered back on the main thread. I could use a bare `std::thread` or `QtConcurrent` instead, but then cancellation, the once-only end and marshalling back to the screen would each be rebuilt here. Reusing `Tarefa` keeps the three windows consistent. The pass needs a control object of its own, with `cancelado` and `progresso` hooks, so that `PassagemLCR::executar` can check between steps and skip opening the store once cancelled. Its end should still write the closing log row. A cancelled run then counts as `Cancelado` and not `Sucesso`.

There are a few edge cases. If the timer fires while a pass is still running, it must return at once rather than start a second one, so `Timer1Timer` needs a `passagemEmAndamento()` guard. The lambda captures the log by reference, because the log belongs to the program, and that makes destruction a hazard. The destructor has to cancel and wait for any running pass before `log_` goes away, which means `~TAtualizador` can no longer be defaulted. COM objects are now created on the worker thread, so that thread has to call `orv::com::CoInitialize` itself. The language and the environment are copied into the lambda so the worker never reads window state. `relatarErro` can take a plain message, which lets it be called from whichever thread fails.

The current tests have to change with this. After `FormCreate`, and after each manual `Timer1Timer`, they need to wait until the pass is over before checking the tooltip or the log. A small helper that spins the event loop with `QTest::qWaitFor` until `passagemEmAndamento()` turns false keeps those checks readable. The end of a pass now travels back through the event loop, so a plain join is not enough.

The new test should use a `conectado` that records whether it ran off the main thread and then blocks on a shared future. Once the pass is inside that call, the test checks that the Pause action is still enabled. It then calls `Timer1Timer` again, cancels the task and releases the future. After waiting out the pass plus a short extra wait, `finished` should have fired exactly once, on the main thread, with `DesfechoTarefa::Cancelado`. The `criar` factory counts its calls and should never have been called. The log should hold exactly two lines, the opening row and the closing row, which shows the cancelled pass still closed its log.

To make this testable, the window needs to expose `passagem()` and `passagemEmAndamento()`. The download and sync dialogs' tests in the same suite already follow this pattern, so these accessors fit with the rest.